The back-test page's seat pick list (组合框_回测席位) is now filled from the store, with every nickname and every identity's newest name. A large store gives about five thousand entries. The page's benchmark file only measures showing a back-test result. Nothing measures what it costs on the UI thread to hand a fresh list to the pick box and let the page repaint. I want that cost measured for a large list and for a ten-name floor, the same way the result benchmarks pair a large case with a small one. Then a slow refill shows up before users notice it.

The benchmark file times the UI-thread share of showing a back-test. The store read, the run and the cells happen on the worker. The file compares a large result with a small one. The pick list will now take its items from the store on the worker and post them to the UI thread. There, ComboBox::SetItems replaces the items, and the Qt side clears the QComboBox and adds all items again, probably after converting each one from GBK. Only that UI-thread part belongs in this file, so the list itself is built outside the timed region with PauseTiming/ResumeTiming. A note in the loop says that in the program the list comes from the worker.

One trap is that SetItems returns early when the new items equal the current ones. Feeding the same list every iteration would measure only a vector comparison. I build two lists of `count` names with different prefixes and alternate between them, so every fill changes every item and the model notifies the view each time. The names are GBK text of broker-branch length with an index in the middle, so the comparison and the conversion work on realistic strings. The names must be unique because the real list de-duplicates its entries.

I call QApplication::processEvents after each fill so that the repaint counts. I use real time and milliseconds like the other page benchmark, and record the item count as a counter. The cases are 5,000 and 10. The header comment needs a sentence describing this second pair, and `<vector>` must be included.